While a shard compacts, every reader of that shard stalls. Each compaction step holds the level set's exclusive lock the whole time it merges, writes and syncs its output files, so lookups and scans wait for the disk I/O of the step. Readers should only ever wait for the brief moment when finished outputs replace their inputs. The manifest update that follows a compaction must also stay consistent: if it runs out of memory, the shard's manifest entry must keep its old contents and never be left half rewritten.

Today maybe_compact asks needs_compaction for a step under the shared levels_mu and releases it. It then takes the exclusive lock and calls execute_compaction. That call selects the inputs, merges them, writes and syncs the new tables, draws file ids, and swaps the levels, all inside that one lock. So every Get or scan on the shard blocks for the full merge. The old FileIdSource comment shows one more cost: because ids are drawn under the exclusive level-set lock, the manifest mutex has to be ordered after that lock, and no holder of the manifest mutex may wait on this shard's levels.

The shard thread is the only writer of the level set, so nothing can change it between planning and installing. I can split the step into three parts. First, plan_compaction runs under the shared lock. It copies the source level and the target level, with their own reader references, and marks which target files overlap. Second, build_compaction runs with no lock at all: it merges, writes, syncs and opens the outputs, and draws ids under the manifest mutex only. Third, install_compaction runs under the exclusive lock and just puts the outputs in place. I prefer this to running the old function under a shared lock plus a short swap, because a plan that owns its references makes it plain that the build never touches the level set. It also lifts the lock-ordering constraint. If needs_compaction finds nothing, I break while still inside the shared lock. install_compaction should not fail, so I reserve room in pending_deletions_ first, letting the post-install push_backs of the obsolete paths succeed without allocating.

In persist_manifest_state I currently assign entry->l0_files and entry->level_files one after the other. If the second one throws, the entry is left half new, and another shard's save could write it out that way. I will build both values into locals while holding the shared lock, then move them into the entry. Moves do not allocate, so the entry changes completely or not at all. The log message now reads the step from plan->step and the counts from built.outcome.

Tests should cover a few things. A lookup issued while a compaction is building must complete and return correct values without waiting for the build, probably by using a slow or blocking file-id source. After a step, the level contents and the manifest must name the outputs and no longer name the inputs. A failed build must remove the files it created and leave the levels unchanged. It also still needs a look whether the other places that call execute_compaction need to be moved over.